When Delete All Tagged or Delete All NON-Tagged runs into a failure that repeats, such as an I/O error on a dying disk, every file that fails costs the user something. Moving to the trash opens a box for each file, and plain removal beeps for each one. There is no way to stop the walk or to quiet the noise. After the same failure three files in a row, the user should be asked once whether to go on. If they say no, the walk stops there. If they say yes, that failure opens no more boxes for the rest of the walk, while a different failure still does.

Today a failed removal in delete_one_file beeps through error_signal. When the file is going to the trash, it also opens a "Not Moved To Trash" box with the reason and the path. A removal the system refuses only ever beeps. Both paths then return the answer, so the walk keeps going whatever happens. On a large tagged list with a systematic failure, trashing means one box to dismiss per file, and plain deleting means a long run of beeps with no way out short of getting through every file.

The natural key for "the same failure" is outcome.reason, the text the disk interface hands back. I'll track three things in DeleteContext: the last failure reason, how many times in a row it has occurred, and the list of reasons the user has chosen to quiet. delete_walk clears all three when it starts, so nothing carries over from one walk to the next. Any outcome that is not FAILED breaks the run and clears the counter, so only truly consecutive failures count. A file that went, or one the checks refused, resets it. Outside a walk (in_walk false), nothing changes: beep, and a box for trash only.

I'll put this in a helper, tell_failure, which returns true when the walk must stop. It takes a null title for plain removal, which keeps "removal only beeps" true for the first two failures. On the third failure in a row, the question "Same Error Three Times / GO ON WITHOUT MORE BOXES FOR THIS ERROR?" is asked in place of that file's box, with 'N' as the default. It is asked for removal as well as trash, because stopping matters just as much there. No means delete_one_file returns 'C'. I still need to confirm that the walk treats 'C' as cancel and leaves the remaining files alone. Yes pushes the reason onto the quiet list. A quiet reason still beeps, but returns before the counter moves, so it never asks again. The question is asked under a ShownList of ctx.list, as probably other prompts in a walk need the list shown behind them.

Edge cases: a different reason restarts the count at one and still gets its box. Alternating failures never reach three, unless a quiet reason is the one they alternate with. A success between failures resets the count. The beep stays on every failure, quiet or not.

The test should cover both trash and plain removal, each answered with 'Y' and with 'N'. Four files fail with one reason, a fifth fails with another, and a sixth is fine. The exact prompter transcript should show boxes for the first two failures only under trash, then the single question. After 'Y', the second reason's box appears under trash, and the sixth file is gone. After 'N', nothing further appears and the sixth file still exists. All answers should be consumed, and the five failed files must remain.